The fuzz harness for the HTTP upgrade handshake checks several things about each reply: the status line, the headers, and the end of the headers. It never checks that the body matches the length the reply announces. A reply whose Content-Length disagrees with the bytes it actually carries can pass unnoticed. The harness should fail on any reply that announces a Content-Length different from the number of body bytes that follow its headers.

Today `one_input` collects the reply and checks a few things about it. It must be an HTTP/1.1 status line with headers. It must contain "\r\n\r\n". It must only appear if the input itself held a blank line early enough, before any NUL. Nothing looks past the end of the headers. An error reply that promises N body bytes but sends fewer or more would still look well formed. A client reading such a reply would desync or stall. The header comment at the top lists the expectations, so it needs the new rule too.

I'll add a small helper that finds the end of the headers and stores the count of bytes after it. It then looks for "\r\nContent-Length: " and accepts it only when the match starts before that end, so body text can't be taken for a header. It parses the number with strtol. It returns -1 when there are no headers or no such field. Starting the search at "\r\n" means the status line can't match, and the exact spelling with a single space matches how the server probably writes the field. That spelling is worth checking against the code that builds replies.

The check fires only when the announced length is zero or more. So a 101 reply without the field, or an empty reply, is still accepted. The failure message gives both numbers and the escaped reply, so a crash case can be read directly. A good test case is an error reply whose body gets cut off or padded.